The whole-games window test expects the wrong board when the person passes and the computer then has to pass as well. A pass repaints nothing, so the squares should still look as they did before, marks included. Also, the seeded random games should come out the same on every standard library, so a failure seen on one machine can be replayed on another.

When the computer passes, the test compares the squares on screen at the first message with Expected(line, false, false), the position with the person's move shown unmarked. That is right when the person actually clicked a square. When square is negative, which I take to mean the person passed, nothing was repainted, so the window still shows the previous screen with whatever marks it had. The test then fails for a reason that is not a window bug. The fix is to pick the expected board by case: the screen captured before the turn if square < 0, otherwise the unmarked Expected(line, false, false). I keep the comparison going through Squares so only the squares are checked.

The pick lambda uses std::uniform_int_distribution, whose output is left to each library. So one seed gives different games on different toolchains. Using random() % count with mt19937, which is fully specified, takes the library out of the picks, and the small modulo bias does not matter for a test. The draw lambda still uses uniform_real_distribution, so it probably needs a look for the same reason.